The test that checks putting a variable into a workspace uses the variable name "spec". That name probably means something elsewhere in the project or its tests, so the test reads as if it were tied to that meaning and could be hit by a clash in the shared workspaces. I want the test to use a plain, neutral name throughout. Nothing else about it should change: copying, replacing, the global versus base split and clearing stay the same.

The test PutVariableCopiesIntoAWorkspace first calls mexhost::clearWorkspaces. It then runs the plugin's "put" command with a name and a 2×2 complex array. It checks that mexhost::variable returns a distinct copy with the same dims and the same real and imaginary parts, and that nothing appears in "global". It then puts a scalar 7 under the same name to show replacement, and puts the array into "global". At that point the global copy has 4 elements and the base copy has 1. After a final clear, the lookup returns nullptr. The name string "spec" appears in the Array passed to the plugin and in every variable lookup.

The name carries no meaning for what the test checks. "spec" probably overlaps with a term used elsewhere in the project, which still needs a look, and workspaces are shared state across tests. So I am renaming it to "field", a neutral word that is still a valid variable name. I'm not changing the clearing calls or adding isolation. The test already clears at the start and the end, and the only thing to fix is the choice of identifier.

Every occurrence has to move together. That means the Array built with mexhost::string and each mexhost::variable call, including the "global" and "base" lookups and the nullptr check after the clear. If I miss one, a lookup returns nullptr and the test fails, or it dereferences null in mxGetScalar. The assertions themselves stay exactly as they are: a distinct copy, dims {2, 2}, equal real and imaginary parts, replacement by 7.0, 4 versus 1 elements across the two workspaces, and an empty workspace after clearing. PutVariableRefusesBadNamesAndWorkspaces needs no change for this.